The benchmarks that drive the real main window each keep their own private copy of a helper that clicks a button by sending a mouse press and release at its centre. The nudge-tick benchmark has one and the photo-open benchmark has an identical one. Having two copies means they can drift apart and any fix has to be made twice. I want one shared way for tests and benchmarks to click a widget, with both benchmarks behaving exactly as they do now.

The nudge benchmark defines `press(QWidget*)` in its anonymous namespace. It builds a left-button press at the widget's centre, with the global position from `mapToGlobal`, and then a release with no buttons held. Both go out through `QApplication::sendEvent`. The `Window` fixture uses it to press Command8 to open the photo and Command7 once per zoom-out. The tick loop uses it every 110 ticks to switch between the right and left buttons. The open benchmark has the same function, byte for byte, and calls it from `BM_PeakMemoryReopen`. I'll move it into a shared `ButtonPress.h` as `pressAndRelease`, a name that says a full click is sent and not just a press. Both benchmarks then include that header and drop their local copies.

I prefer a small header of its own to adding the helper to `TestDoubles.h`, because that header is about fakes and not about driving input. The event sequence has to stay exactly the same, synchronous delivery included, so nothing is left waiting for the event loop. Otherwise the measured work and the memory peaks would shift. The new header needs the QMouseEvent and QApplication includes. I should also check whether the benchmark build target needs it listed. No new test is needed. Both benchmarks still opening the photo and moving the frame is enough to show the clicks still arrive.